When the program is started as a background job on a terminal, it gets stopped before it can wait for the foreground. It should wait quietly until it is brought forward, and still notice a terminal standard input that cannot be read, without stopping the job.

The constructor first does a zero-length read on standard input to catch a terminal opened write-only. It checks here because otherwise the wait before each later read would not see the failure until a key came. After that it opens the echo channel if needed, installs the signal handlers, and calls awaitForeground and readModes. The trouble is the order. That probe read runs before awaitForeground, so in a background job it is a read of the controlling terminal from outside the foreground group. That probably earns the job a stop, which undercuts the careful wait that follows.

I'll move the probe after the foreground wait and the mode read succeed, where a read is no stop. On failure I'll return right after markGone, since a gone terminal needs no probe. The echo and signal setup stay where they are. A test should start the program in the background on a terminal, confirm it does not stop early, and check that a write-only standard input still sets unreadable_ once it is in the foreground.